The 8,192-byte line in the datagram report has no test behind it. IPFIX allows messages of nearly 64 KB, and large v9 exports also go past 8,192 bytes. With v9 and IPFIX decoding on, every record in such a datagram should reach the flow view. Above 8,192 bytes, nothing else should appear: no packet-view line, no v5 flow lines, and no v9 or IPFIX lines when decoding is off. A datagram of exactly 8,192 bytes should still get its packet-view line. Without a test, a later change could silently cut large exports or move the limit by one byte.

The reporter has two views. The packet view writes one line per datagram. The flow view writes one line per record, and for v9 and IPFIX only when the reporter is built with decoding on. For datagrams over 8,192 bytes, the wanted outcome is that only decoded v9 and IPFIX produce lines, and no test checks this. The existing test for v9 and IPFIX reaching the flow view only uses small datagrams.

I want one table-driven test with three cases, each under SCOPED_TRACE and each run with decoding on and off, rather than scattered single-format tests. The IPFIX case is a template plus 5,000 three-field records, which should come to nearly the largest message there is. I assert its size is above 60,000 so the case cannot quietly shrink. The v9 case reuses the first 700 of those records, and I assert it is over 8,192 bytes. The v5 case is an ordinary v5 datagram padded to 8,193 bytes, one past the limit. Each case goes through both views. With decoding on, the flow view should give 5,000 lines for IPFIX and 700 for v9. With decoding off it should give none, and v5 gives none either way. The packet view gives nothing in any case.

The boundary needs its own check, or an off-by-one could go unnoticed. So after the table I shrink the v5 datagram to exactly 8,192 bytes and expect the packet view to give its one line, "5,2,10.1.2.3". If the packet-view check used greater-or-equal instead of greater-than, this would catch it. Beyond the test, I still need to check that whatever receives datagrams keeps full IPFIX-sized messages rather than a fixed 8 KB buffer. Otherwise the report layer never sees these sizes in practice. The fuzz target and accounting tests may need the same look.